Code that binds, writes or deletes GL textures calls the driver directly. The device's record of what is bound therefore goes stale, and every such site has to remember to make the context current and then tell the device to forget its bindings. Tests that read textures back do the same. Binding should go through one tracked place, so that state stays right without these manual resets.

Right now cTexture::fromImage, blank and write each call makeCurrent, then glBindTexture, then forgetTextureBindings at the end. The destructor calls glDeleteTextures without telling anyone. The overlay font forgets both texture and stream bindings after its immediate-mode drawing. The stretched picture saves and restores GL_TEXTURE_BINDING_2D around its band texture. Every one of these is a hand-kept promise to the device's cache, and a missed one leaves the cache wrong. I am routing binds, framebuffer binds and deletes through the device's glState() object. That object knows what is bound, so nothing needs forgetting afterwards. Deleting through it also lets it drop a name that is bound at the time. The font still pushes and pops attributes, so after drawing it calls a single forget on the state. The stretched picture takes the picture and the state instead of raw sizes and a framebuffer name.

In the tests, readBack and the heldTexels lambda in PaddedTextures bind through the device's glState as well. The lambda no longer calls forgetTextureBindings, because the tracker already knows what it bound. The tests should keep checking stored sizes and read-back texels, now with bookkeeping that stays consistent between reads.